A run that finishes a whole job and then runs out of answers at the next job's first question is reported as a failure: exit status 2 and an error about the end of input at the console. It should end like a normal stop, with status 0, no error, and "Stop - Program terminated." A survey whose weighted variance comes out negative quietly shows a zero-width interval around the estimate. It should instead say the limits cannot be computed and show -999 sentinel limits. It also needs to be settled, and pinned, that null values in a later parameter-file job keep what the first job left.

Today, when the answers run out at the first question of the next job, the run treats it like any other end of input. It exits with status 2, and the error text names "the console". That is the same outcome as input running out halfway through a job's dialogue. In the parameter-file case the file is closed at the end of the job, so the next job asks the keyboard again. Scripted runs that feed exactly one or two jobs therefore always "fail", even though every report was written whole. The line I want to draw is simple. End of input at the opening question of a job, after at least one whole job, is a stop: status 0, empty errors, and "Stop - Program terminated." as the last screen line. End of input anywhere else stays an error, and its message should name "the keyboard" and the question being asked.

I would rather not silence the error everywhere or check for input before each job. The first loses real truncation errors. The second changes when prompts appear. Tying the stop to the point where a job begins keeps the partial-dialogue test honest: input ending at "DO YOU WISH TO CHANGE THE VALUE?" still gives status 2. The existing tests that expected status 2 after a finished job, such as DefaultsWithTheFileRuleForTheSeed and the two-job run, move to status 0.

Negative variance is a separate problem. The weighted variance can come out negative, for example with weights 1 1 and LENGTH 1, where -56 times CONST squared of 900 gives -50400. The code then treats the standard error as zero, so both limits equal MHAT, 240. That reads as a perfectly certain estimate, which is the opposite of the truth. What I want instead: right after the variance line, print " NEGATIVE VARIANCE; LIMITS CANNOT BE COMPUTED!!" to both the report and the console, placed like the single-count message. Then give both limits as -999, which formats as -999.0000 in the report and -999.000000 on screen. A sentinel keeps the report's shape fixed for anyone reading it by position, instead of dropping lines.

For the second parameter-file job, null fields must keep the first job's values. JX becomes the stream's last state made odd, and a null table entry takes the first job's entry at that index. With the uniform law each female takes three draws, so 1000 females over 2 replicates advance the generator 6000 steps from 7. I want the test to compute that state on its own with 16807·x mod 2^31−1 instead of trusting the program's generator. From that I expect 450363433 in the second job's "RANDOM STARTING VALUE". For the table, marks 4 and 8 are given and the third is null. The third mark comes from the first job's built-in table for IHR 60, which is 36. Because the last mark sets the arribada length, IHR becomes 36, and the table rows read 4, 8 and 36 hours with proportions 0.25, 0.75 and 1.

The edge case to watch is the index of the null entry. It must take the first job's entry at the same position, not its last one and not zero.

The tests should pin down four things. The stop after whole jobs, with status 0 and the stop line. The error, including the question text, when input ends mid-dialogue. The seed and table carried into a later job. And the three report lines after a negative variance, plus the console line that follows the message. Other tests that depend on the same behaviour will need a look as well: the interrupt handling and the whole-name handling touch the same run paths.